The test helper sources have lines that are wider than the project's formatting settings now allow, and they are out of step with how the formatter lays out the rest of the test code. Every run of the formatter over the tests would produce churn, and reviews get noisy with unrelated whitespace changes. I want the test helpers and the tests that use them brought into line with the formatter's current output. That means narrower line wrapping and sorted include order. Behaviour must not change at all: the same bytes, headers and paths are produced.

Right now the helpers are written for a wider line limit. `TempDevice::DevicePath` is a one-line function body. `Id3v2Tag` packs its ten header bytes into three long lines of a brace initializer. `FrameHeaderBytes` builds its 32-bit word in an OR chain spread over three wide lines. None of this is wrong logically. The layout just no longer matches what the formatter produces, probably because its column limit is narrower now. Running it over the tests rewraps these spots and a good number of others in the sibling test files.

I'd rather apply the formatter's own output than hand-wrap lines or fence regions with formatter-off comments. Hand-wrapping would drift again on the next run, and disabling formatting locally just hides the inconsistency. Here is what follows from that. `DevicePath` gets a multi-line body. The `Id3v2Tag` initializer drops to one element per line once it no longer fits in a packed form. The `FrameHeaderBytes` chain is regrouped at the new width. The same pass touches the helper header's `FrameHeaderBytes` declaration, which wraps before `bool padding = false`. It also touches the test sources, where the `platform/` includes move after `engine/` so they sort alphabetically, and where long calls, lambdas, range-for initializers and table rows get wrapped.

The main thing to guard is that nothing semantic moves. In `Id3v2Tag` the element order has to stay exactly 'I', 'D', '3', 3, 0, flags, then the four 7-bit size bytes from the highest shift down. In `FrameHeaderBytes` every term of the OR has to survive the rewrap unchanged: version bits at 19, layer at 17, the protection bit at 16, bitrate at 12, rate at 10, padding at 9, mono at 6. The default argument for `padding` stays only on the declaration. Reordering the includes is fine only as long as none of those headers depends on being included before another. That is worth a quick look.

For verification, the existing tests are the pin. They should pass without edits, since bit-exact PCM comparisons and the Xing/VBRI frame-count cases exercise these helpers directly. Beyond that, a dry-run of the formatter over the test tree should come back clean, so it stays that way.